When two installations share folders outside their own install folder, such as the folders leading to menu entries and submenu files, only the installation that made a folder records it. If the other installation is removed last, it leaves those folders behind empty. Whichever uninstaller empties such a folder should remove it.

Today the record written to T/.ferrule-manifest names what this installation did: the files copied, the folders made, the shortcuts and submenu files, and the files kept aside. It is merged with a usable earlier record of T. A folder outside T that another installation made, on the way to this installation's entries, appears only in that other installation's record. So this uninstaller, if it runs last, has no reason to remove the folder once it is empty. I would have the record also name those folders. I would find them through the other installation's merge file beside this one's, and read that record only as strictly as an earlier record of T is read, so a damaged one is handled the same way. I would keep the scope tight: only folders that lie on the way to this installation's entries and submenu files, and at or below the folder that holds one of `folders`, so we never claim unrelated parents.

The doc comment on the install step has to say this, and the manifest writing has to gather these folders before the merge. Tests should install two programs that share a menu folder and remove them in either order. The folder should be gone after the second removal and kept after the first. An unreadable foreign record should add nothing, and a folder above the allowed bound should never be named.